The resource tool writes a script without a manifest. On Windows, modules built from that script therefore run their dialogs and controls on the old common controls. Add an opt-in command-line option that embeds the manifest asking for version 6 of the common controls, so those modules get the current control look and behavior.

MakeResourceScript currently turns the platform resource table into a script plus the files it names. Nothing in it carries a manifest. The dialogs are moving from in-memory templates to templates compiled into the modules, which the system's windows read. Without a manifest, the loader binds those modules to the old common controls. So I am adding AddCommonControlsManifest. It writes the manifest text through WriteFileResource as resource type 24 with id 2, which is the id a DLL's own manifest uses, and it stores it as a file named common_controls.manifest. The bytes exclude the trailing NUL, and the text uses CRLF line ends.

The manifest should not be built into MakeResourceScript, because not every module wants it. Instead, main takes an optional fourth argument, --common-controls-6, and keeps the usage error for any other argument count or value. The script becomes non-const so the manifest can be added after it is made. A test should pin down the type, the id, the file name and the exact byte content. It should also check that both the three- and four-argument forms are accepted and that other forms are rejected.